Three guard statements in the engine core's per-sample code each spread a one-statement `if` body onto its own line. Elsewhere the code favours a compact form for such guards. I want these joined onto one line so the hot path reads consistently and stays easier to scan. Behaviour must not change at all.

Three spots are affected. In compressSample, the harmonics.apply call runs only when harmonics.anyOn() is true. In frameOversampled and frameDirect, sanitizeNowAndThen runs when the decremented framesToCheck reaches zero. Each has a single-statement body on a second, indented line with no braces. This is purely a layout matter. The project probably tolerates or prefers short guards on one line. I keep the form without braces and do not add braces, because the aim is compactness and adding braces would grow the code instead. I keep the condition expressions exactly as they are, including the pre-decrement in `--framesToCheck == 0`, so the sanitize cadence and the harmonics path stay the same.

Nothing else needs to change. Whether a formatter config enforces the multi-line form still needs a check, because a formatter could undo this edit on its next run. No new test is called for. The existing audio-output tests should give bit-identical results, which confirms the change is cosmetic.